While mail is being received, the running mail total is saved to the settings file at the moment the server is ending the session. That save can sit waiting for its flush to disk, which may itself wait for other files' flushes. Meanwhile the main window freezes. The total should be saved without holding up the window. It must still be correct at the end, and it should be written again if the early save failed.

Today, inside the callback that ReceiveMail hands to converse, I work out the total from Text14 plus so.handled. I call settings::writeNumber synchronously and set written only if that returns true. The call runs on the UI thread, so any stall in the flush stalls the window. I plan to hand the write to a thread through a new settings::writeNumberAside. It resolves the ini path on the calling thread and returns a std::future<bool>. I compute the total on the UI thread, since Text14 is a widget, and keep it in writingTotal alongside the future. I considered making writeNumber itself asynchronous, but the other windows call it and ignore the result, so a separate call is cleaner.

The results have to settle somewhere. A small settle lambda waits on the future in 1 ms slices and calls mailwait::turnIfDue between them, so the window keeps turning while it waits. I run it before each new write, because a session after a break can fire the callback again, and once more after converse returns. Only a successful write sets written. A failed one leaves it empty, so the later code should write the total again, as the comment now says. A test should pin down that the final total is correct after one session and after two sessions across a break. It should also cover an early write that fails, which must still end with the total written.